The comments on the drafting dimension calls say too little about how a dimension is laid out on the sheet, so anyone checking the drawings cannot tell from them whether a dimension reads right. For horizontal and vertical dimensions they do not say where the value sits, when dim_origin actually fixes it, which way the arrows point or where extension lines begin. For ordinate dimensions the dogleg geometry is vague. The contract should state the laid-out result precisely, because drawing checks are written against it.

Today the comment on UF_DRF_create_horizontal_dim and UF_DRF_create_vertical_dim says that the measure runs along the sheet's x or y in model millimetres, that dim_origin is where the value text's middle lies, and that both objects must be seen in drawing views of the current drawing. That overpromises. The value's coordinate along the dimension probably comes from dim_origin only when mpi[3] is 2, and automatic placement centres it between the extension lines. The comment also says nothing about which side of the line the text stands on, how a vertical value is turned, what the line does under a value placed beyond an extension line, or when arrowheads point in from outside. It also omits that an extension line starting at a centre line leaves it at the end nearer the dimension line. I want all of these stated as plain facts about the sheet.

The ordinate comment says the value is "written on the margin". I reword that to "just beyond the margin and reading along an extension line from the object". The dogleg comment only gives the distance and angle. It should say that the extension line jogs over at dogleg_angle degrees from its own direction and runs the last dogleg_distance mm straight into the margin. The rule that a nonzero text_point coordinate along the margin moves the value stays as it is, and so do the dim_type 2 and text_kind 1 limits.

This is documentation only, but the implementation still needs a look to confirm it lays things out exactly this way; the header should not promise more than the code does. The new sample-run test checks every sheet's dimensions against the generator's EDM points and core box extremes, with at least 5 top ordinates and 2 front ordinates per sheet. Its checker probably depends on these placement rules, so it is where they get pinned down.